The CorButton drag test builds its synthetic juce::MouseEvent in a three-line block that breaks awkwardly and casts the drag position with (float) c.x + 6. It should be laid out more compactly and read like the neighbouring test cleanups, with the event it sends left unchanged.

In OnlyTheRightPartDragsAndReportsTheSizePulledTo, the test presses the corner at { c.x, 7 }, pumps, and then calls corner.mouseDrag with a hand-built juce::MouseEvent. That event goes to { (float) c.x + 6, 37.0f } with the mouse-down position { (float) c.x, 7.0f }. After that come a pump, a release at { c.x + 6, 37 } and another pump. The event works, but its argument list wraps over three lines and uses a cast where plain float arithmetic would read more easily. Alongside this, the Performance tests are folding the same boilerplate into a local dragTo helper. That helper sits in an anonymous namespace in another file, so it cannot be reached from here. For one call site I will not add a shared helper; reformatting in place is enough.

Writing c.x + 6.0f promotes c.x to float, the same as the cast, so the drag position does not change. The mouse-down point, the modifiers, the originator, the click count and the final `true` all stay the same. What matters is that the test still checks the same thing: only the right part drags, and it reports the size it was pulled to. It needs no new assertions.